When a listed recording reaches its end, the player moves on by opening the next row from scratch. That leaves a visible and audible gap between consecutive recordings of the same drive: the views stall and the sound drops while the next file's graph is built and started. Watching a trip made of several short recordings should feel like one continuous video. The next recording should be ready ahead of time and should play on without a break where the current one ends, at the same rate and brightness.

Today CVideoPlayer holds a single CPlayGraph in m_graph. Open stops it, rewinds it and rebuilds it for the new path, and Release tears it down. The session's AdvanceAtEnd waits for the end and then calls OpenRow for the next row, so all of the build cost lands at the boundary. CPlayGraph now gains BuildAfter, TakeOver and HasStarted on top of an IGraphSequence interface. With these, a second graph can be built against the leader's graph and already run, and it picks up where the leader ends on the same views and sound device. The player needs to own that second graph.

I give the player an m_next beside m_graph. Preroll builds the next graph with the same view count, views, options and reference finder. It treats failure, kBuildFileRefused and a zero duration all as "cannot cue": it logs the reason, tears the graph down and returns 0, so the session can fall back to the normal open. Otherwise it applies the current brightness, stores the leader's rate and runs the new graph, which then waits on the leader's clock. AdvanceToPrerolled asks the cued graph to TakeOver. If there is nothing cued, nothing open, or TakeOver fails, it drops the preroll and returns false. If it succeeds, it re-stores the rate, tears the old graph down, moves the new one in and repaints, because the views may have been resized in the meantime. I keep building per player rather than reusing Open, because Open stops the current graph, and that would bring the gap back.

The leader must outlive its follower, so m_next is always dropped first. That happens in Open, in Release and at the start of every Preroll, since only one graph is cued at a time. SetBrightness has to reach m_next as well. Tests should check that a three-recording trip plays across the boundaries with continuous frame codes, that a refused next file still opens normally at the end, and that closing or reopening mid-preroll leaves no follower behind.